A few statements in the session code are wrapped inconsistently with the project's formatter settings. One parameter list breaks at an odd spot, one string concatenation hangs off the right, and one call in stop() runs past the column limit. A formatting check would flag these lines and clutter unrelated reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

Three spots in this file do not match the formatter's output. The declaration of Callbacks::onSubscribe splits its parameters after `int count`, but `const int *granted` still fits on the first line. In statusSeen, the `served_by` string is broken mid-concatenation with a hanging continuation, when the whole right-hand side fits on one indented line after the `=`. In stop(), the assignment to `awaited_` from `send(topics_.status(), serialize(offlineStatus(settings_.instance)), true, kQos, {})` is too long for the column limit. The formatter's choice there is to break after `=` and indent the call, not to split the argument list.

I am only reflowing whitespace, so the logic stays exactly the same. That includes the granted-QoS check against MQTT_RC_UNSPECIFIED, the early return when the instance matches, and the wait on `changed_` with kStopWait. Running the project's formatter config over the file probably gives these exact shapes, and letting the tool produce them is better than hand-tuning each one. Other files may need the same pass, which is still worth checking. No new test is needed. The existing tests should still pass, and a format check should report this file clean.